When an installation adds a value to a list variable such as PATH and the user already had that value as an entry, undoing the addition twice removes the user's own copy the second time. Undo should remove only the entry the installation added, and running it again should leave the user's entries alone.

Right now an ADD record holds only the added text. On undo, findEntry looks for the entry in the current list: the last copy after an Append, the first after an Insert. It removes whatever copy it finds. So if the user had "D" in the list before the installation appended another "D", the first undo correctly removes the later copy. A second undo still finds the user's "D" and removes it too. The record has no way to tell the user's copies from ours. It needs to remember how many whole-entry copies the list held before the change.

I'll have apply count those copies and store the number in the record as a trailing field. When the variable was created, the count is 0. Undo then acts only when the current count is greater than the stored one. To support this, findEntry becomes a function that returns every place the entry stands, and the count comes from that. formatRecord and parseRecord must handle the new field. Those parsers still need a look, and older records probably no longer parse.

The machine-environment test's expected records gain "\t0". The unit tests need a row showing that a repeated undo after an Append leaves the user's copy alone, with the count set to 1.